The eye-protection tint only works on X11 today. On a Wayland session there is no path that changes the screen colour at all. The program should tint the screen on wlroots compositors such as sway, Hyprland and labwc, and through GNOME's own Night Light on GNOME Wayland. It must always give back the user's own settings or tables afterwards, including after a run that crashed. Where no way of tinting exists, the eye-protection window should say so instead of suggesting modes that do nothing.

Right now CCommon builds a CScreenTint in its constructor and forwards everything to it: CollectMonitors, MonitorCount, SetColorTemperature and ResetGammaRamp. Callers like CEyeshieldWindow also reach through ScreenTint() for FadeOut and FadeToColorTemperature. That object writes X11 gamma ramps, so on Wayland nothing happens. Since callers depend on the concrete CScreenTint, the first step is to stop handing it out for ordinary use. I'll put FadeToColorTemperature, FadeOutTint, ReapplyTint and CanTintScreen on CCommon itself, so the eye-shield window no longer includes CScreenTint.

I don't want the backend chosen in the constructor. A copy that is about to quit because another instance is already running must not touch GNOME's GSettings or restore leftovers. So ChooseTint runs lazily on first use. It asks GammaChoice::Create for a CGammaBackend and falls back to CScreenTint when none comes back. That is why MonitorCount and ScreenTint lose their const: they may trigger the choice. m_gamma is a unique_ptr, so the header needs a forward declaration and <memory>.

The Wayland backends take a ramp view. SetColorTemperature fills a CGammaRamp for the kelvin value, and ResetGammaRamp passes a linear ramp. Fading only makes sense where we write ramps ourselves. On a backend, FadeToColorTemperature just sets the value, because GNOME's Night Light has its own transition, and FadeOutTint just resets. ReapplyTint only matters for X11. CanTintScreen is true for X11, otherwise it asks the backend. The window caches that answer and uses ShowDescription to show UnsupportedTintText in place of every tip. Tests should pin down three things: the choice happens once, a backend that cannot tint makes the window show the unsupported text, and reset restores the user's Night Light values.